On the setup tab, if the first load of the common settings is refused or fails, the tab shows nothing. The tip switch just looks off, as if that were the real value, and the only way to try again is to leave and come back. Until a first load succeeds, the tab should say "加载失败" with the reason, right where the content would be, and offer a reload button. A failed reload after a successful load should leave the loaded values in place.

Today loadCommonData sends the request with quiet feedback and only an answer callback. commonAnswered simply returns when the envelope is not a success, and a transport failure never reaches this controller at all. The table therefore draws a switch that reads off, with endtip at 0 and no commonModel, and that looks like a real setting. The service text editor already deals with the same case using its own label plus a retry button. I'm lifting that into a shared LoadFailedNotice and using it here, so both screens word and lay out the failure the same way. I'm not adding a passing overlay: the notice stays in place.

In the controller I track where the first load stands (Loading, Loaded, Failed). I keep the reason and hold an optional notice, built into a table footer in viewDidLoad and exposed through loadFailedNotice() so tests can reach it. Refusals go through AnswerOverlay::refusalText with the shared refused text as the fallback. Transport failures arrive through the NotAccepted callback. Once the state is Loaded, a later failure is ignored, so what was loaded stays. Retrying from Failed goes back to Loading first, which hides the notice. redraw must also stop showing the switch until a load has succeeded, and show "加载失败" in the endtip row instead. Tests should cover a refusal with a message, a refusal without one, and a transport failure. Each should check that the notice is shown, the overlay stays hidden, the switch is absent while the mark switch is still present, and that the reload brings the switch back.